When a pattern is loaded, the sheet preview is drawn into the stitch image (Picture2), but the first sheet's grid view (Picture11) stays blank over cells that have stitches. That view should also show the loaded stitches, so that what the user sees matches the pattern.

The load test already checks that Picture2 gets stitches drawn: a dark pixel at (1,1), white at (4,1), and a pixel darker than grey 160 at (4,4). It also checks that num_puntos is 2 and that the title is "flor". Picture11, the first sheet, is probably not redrawn after a load, or is redrawn without the stitch layer. So an empty cell there keeps its white background even when the loaded data puts a stitch in it. The fix should reuse whatever routine paints a stitch into a sheet cell when the user edits, and call it for every stitch after the load. Duplicating that drawing code in the load path is the alternative I want to avoid.

The test needs to know the sheet's geometry: its cells start 6 pixels in. It should check a point inside cell (1,1), at (19,19), and require it to be darker than grey 160. It should also check a point just outside that stroke, at (21,17), and require it to stay pure white. That second check stops a fill that floods the whole cell or spills into its neighbours from passing.